Loading a model directory reads every file whose name ends in .xli in full, whatever it is. A named pipe called something.xli with no writer makes loading hang, and a multi-gigabyte file is pulled into memory before anything checks it. Loading should instead refuse such files up front and report why, using the usual "Problem reading file!" message: "not a regular file" for a pipe, and "the file is larger than 64 MiB" for an oversized file. It should then carry on with the remaining files, as it already does when a file vanishes.

Today the loader, given the names from the listing, probably opens each file and reads it to the end. The read layer then hands the bytes to the same parser that the in-memory tests drive through IniXLIModelsFromMemory. The only failure path the loading tests pin down is a file that disappears between listing and reading. That file is reported three times and loading goes on. Nothing asks what kind of file it is or how big it is. Opening a FIFO with no writer blocks for good, and a huge file costs its full size in memory before the parser sees a byte.

The fix belongs in the whole-file read. The read result already carries a failure kind and a reason string, so it can stat the path first. Anything that is not a regular file, such as a FIFO or a symlink to a device, is refused without a blocking open. A regular file over a byte cap is refused by its size, again without reading. For the XLI loader the cap is 64 MiB, which is far beyond any real catalogue file. I could instead drop non-regular entries in the directory listing. But IniXLIModelsFromNames takes plain names, and the catalogue keeps one record per name. The test expects three records for three names, with the refused ones holding no models. So filtering early would silently change the catalogue shape, and it would not cover a file that is swapped after listing. Refusing at read time keeps one code path for every failure.

The new reasons should reach the user through the existing report. That means three messages per failing file, with the third carrying "name: reason" under the caption "Problem reading file!", exactly as for a vanished file. The failing files also add nothing to numObjects, so it stays at the count from the one good file.

In the test, a.xli is a valid file with one model. huge.xli is an empty file that I grow to 2 GiB with truncate, so it is sparse and costs no real disk. If the loader were still reading it, that would show up as a very slow test rather than a quiet pass. pipe.xli is made with mkfifo and mode 0600, and nobody ever opens it for writing. A regression there would hang the test instead of failing it, which is an acceptable signal. I need unistd.h for truncate. I assert a catalogue of size three, one model in the first record, none in the second, and numObjects equal to 1. I also assert six messages in all, with the exact text and caption at positions 2 and 5. The text pins both the reason wording and the 64 MiB figure, so a change to the cap cannot slip by.

The lower-level checks live with the system layer's own tests and are not repeated here. Those cover the failure kinds for a FIFO and for a symlink to /dev/zero, and a cap given in bytes with its own message. This test only covers the loader end, where the reason reaches the user.

While in the file, I rewrap the long lines to the narrower column limit the other test files now follow. That covers the example text, the edge-case table, a few comments and the UTF-16 row. I split string literals only at places where the adjacent pieces concatenate back to the same bytes, so no expected value changes.